The pathfinder's search state is to use the standard library's deque and unordered map again instead of its own queue and table types. With that, the promise that the pathfinder allocates nothing once grown no longer holds, and neither does the promise that a player setting off and stopping allocates nothing after warm-up. The tests that pin those promises now get in the way and should go. The one allocation guarantee that still matters should stay in force: a tick of hunting wolves, a swinging blade and flying blood allocates nothing.

This creature test file has two allocation checks. The first builds a level with wolves, a trap blade and blood splats and counts allocations across a tick. The second, APlayerSettingOffAndStoppingAllocatesNothingAfterWarmUp, builds a two-box room with a player model. It applies a held Forward for a few ticks and then no input, counting allocations around each gameTick. It expects zero after warm-up and checks that the player ran east by more than 64 units. That second test depends on the player's state handlers handing Forward to the running state within the same tick without allocating, a guarantee that is being given up.

The pathfinder tests are changing at the same time. They now compare m_expansions against a std::deque<BoxPtr> and m_reachable and m_distances against std::unordered_map instances, where they used BoxQueue and BoxTable before. The tests for reused queue places and for allocation-free repeated searches go too. An unordered map probably allocates a node per insert, so any chase that restarts a search allocates. That makes a zero-allocation check on the player scenario fragile at best. I would rather drop the promise outright than loosen the count to some arbitrary number that nobody owns.

The wolves, blade and blood test stays. It still has to pass, because creatures thinking and moving in that tick probably reach the pathfinder. I need to run it and confirm that its warm-up ticks settle the containers before the counted tick. If it starts counting allocations, that is a real regression I will have to look into rather than delete. With the player test gone, playerlevel.h is no longer needed here. It probably supplies playerAnimations and groundMoves, so that include goes. The allocationcount include stays because the remaining test uses it.

In the pathfinder test file, the allocationcount include is likewise only used by the removed test, so it goes too. The spawnParticle call in the blood loop fits on one line, so I will collapse it while I am in the file. After that, the file's remaining test should keep pinning that a tick with creatures, a trap and particles allocates nothing, and that the blade, particles and player health end up as before.